Leaving a table for the lobby happens in several places: a silence timeout, the link watch after a drop, a reconnect that gives up or is cancelled, a connect timeout, and a leave request from the lobby. Each path runs its own version of the teardown, and they have drifted. Some minimize the table and some do not. Some bring the lobby back and some do not. Clearing the table state differs between them. Every way back to the lobby should leave the screen, the lobby and the table state the same way, and that behaviour should be kept in one place.

Today TickLoop has a private LeaveToLobby that minimizes the table, calls lobby.Restore, clears TableCleared, then runs LeaveTable and TableReset(Keep). Reconnector::GiveUp repeats nearly the same steps but uses RestoreLobbyOrEnd. PressCancel skips the minimize. TableFlowActions::ConnectGaveUp has its own copy. LobbyLink::Leave only calls LeaveTable, so the table is never minimized and the lobby is never restored there. That duplication is the cause: every new exit path copies the steps, and some drop one of them.

I want a single leave-to-lobby operation on the table flow port that every caller uses. TickLoop, Reconnector and LobbyLink would each make one call. I could promote TickLoop's private helper, but the other callers do not hold TickLoop. The table flow is already the port they all share, so the operation belongs there, next to LeaveTable. I'll use RestoreLobbyOrEnd rather than a bare Restore. On the TickLoop paths a lobby was already checked to exist, so that should make no difference there. Once this is done, Reconnector no longer needs lobby or process, and its constructor and its test fixtures shrink.

There are edge cases to keep. PressCancel should still leave only when the socket is disconnected. GiveUp's LeaveTable also closes a socket left open by the last attempt, and the notice still has to follow the teardown. The connect-timeout line has to be added after the teardown, because the teardown empties the system message lists. A failed attempt during a hand must still return early. The cancel path will now also minimize the table, and I think that is the intended unification. Clearing players and side windows on teardown could hang off LeaveTable through a callback, so every path gets it.

In the TickLoop tests, the fake table now records one "LeaveToLobby" call wherever it used to record the three-step sequence and a lobby restore. The LinkWatch check that TableCleared is false no longer belongs at this level, because the fake does not touch that flag. The sequence itself, meaning minimize, restore or end, clear TableCleared, leave, then reset with Keep, needs pinning in a test of the flow's own leave operation. The link tests should count "LeaveToLobby" for lobby-driven leaves and for giving up.